The window layer has SetWindowPos but lacks the two Win32 shortcuts built on it: MoveWindow and BringWindowToTop. Ported code, such as the web browser facade, calls both by name. MoveWindow should give a window a new rectangle, leave its stacking alone, and invalidate it only when repaint is TRUE. It should fail for a handle that is not a window. BringWindowToTop should raise a top-level window above the others without moving or resizing it. Until both exist, callers must be rewritten around SetWindowPos. Tests in the placement suite should pin down both behaviours.

SetWindowPos already does the real work. It moves and sizes a window, sending WM_SIZE and WM_MOVE for the changes. It restacks with HWND_TOP, HWND_TOPMOST or HWND_BOTTOM, and it shows or hides. So I add nothing new to the window table. MoveWindow becomes SetWindowPos with no insert-after window and SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOREDRAW when repaint is false. BringWindowToTop becomes SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. Keeping them as thin wrappers means they cannot drift from SetWindowPos, and a bad handle fails the same way. In the header I note that children keep their place, as they have no stacking of their own here.

The MoveWindow test shows a RecordingWindow, reads any update region it may have, and clears the journal. Then it moves the window to 10,20 with size 30x40 and repaint FALSE. It checks the screen edges are 10,20,40,60. It checks that exactly WM_SIZE "0 30,40" then WM_MOVE "0 10,20" arrive, in that order. It checks that GetUpdateRect reports nothing. A second move to width 50 with repaint TRUE must leave the whole client rectangle, 0,0,50,40, invalid. Last, a made-up handle such as 0x4444 must make MoveWindow return FALSE.

For BringWindowToTop I create two RecordingWindows and show them. The one made later sits on top where they overlap, so winport::WindowAtPoint at 150,150 first finds the upper one. After raising the lower window the same point must find it. Its edges must still be 100,100,300,250, proving the raise does not move it. That pulls in user/WindowTree.h for WindowAtPoint. Children are not covered, since they have no z-order here.